The convolver only runs one sample per call. Each call pays for a full N-tap dot product over the head alone, and a caller with a whole block of audio has to loop over it sample by sample. I want a way to run a buffer through in place that gives exactly the same outputs as calling tick on each sample in turn, costs less per sample, and still allocates nothing.

Right now the head's history is a 2N buffer where each input is written twice, N apart, with a moving head_pos_. That keeps one window of N inputs contiguous for tick's dot product. But it only ever exposes the window ending at the newest sample, so it can't give me two neighbouring windows to dot against the head taps together. If I lay the line out differently, a block can share loads. The last N − 1 inputs sit at [N + 1, 2N), newest first. A run of new inputs is written below them, newest lowest. Then every window of N inputs is contiguous, and two windows one sample apart overlap. One pass over head_ can feed two accumulators. The FFT's vector helpers are moving into a shared lanes header, and I'll use them here too.

The results must match tick bit for bit. So each of the two dot products has to add its terms in the same order as tick's single one. They can't be regrouped. There are several edge cases. process must handle an odd length, where the last sample goes alone. It must handle an empty span. A span can run past a block boundary, where a tail contribution becomes ready, so I probably have to stop the pair at that edge. After a run, the newest N − 1 inputs have to be moved back up to the top of the line. tick then uses the same layout. The line gets cleared wherever the old history was reset. The header comment must now say that process allocates nothing.

The test should feed the same impulse response and random input to two convolvers. One gets tick per sample; the other gets process, with chunk lengths that are odd, even, and that cross partition boundaries. The test compares the outputs exactly.